Storing or removing a session also clears any session left under the oldest storage key. It does this on every call, and it can delete the live session of another client in the same process that shares the storage and still keeps its session under that oldest key. That client must keep its session, and the check should not repeat needlessly.

Today `storeSession` and `removeSession` pass `*configuration.localStorage` by reference to `detail::retireOldSession`. That function only skips when the caller's own key is the oldest key. Otherwise it reads the old key each time and removes any session document it finds. It cannot tell whether another client in this process, using the same storage, keeps its current session under that oldest key, so a store by one client can remove another client's live session. It also reads the old key again on every store and removal, even after the key has been cleaned up.

I am changing the signature to take the `std::shared_ptr<AuthLocalStorage>`. Storage identity then becomes comparable: the function can match it against each configured client's `localStorage` through `Dependencies`, and it can remember storages that are settled without keeping them alive. A plain reference cannot give either of these. A storage counts as settled only when it is known to need no more work: the caller's key is the oldest one, a client owns that key, nothing holding a session is there, or the removal succeeded. A failed remove stays unsettled so the next store or removal tries again.

The two call sites here just drop the dereference. Tests should cover these cases:
- Two clients share one storage and one uses the oldest key; a store by the other leaves that session in place.
- A second store does not read the old key again.
- A throwing remove is retried on the next call.